The monthly edge pipeline job runs 900 seconds after every daemon start, whatever happened before. When the daemon restarts often, through a crash loop, an update or a remote restart, each start pays for a full and costly pipeline run. The run also leaves almost no trace: its result is not logged, no Telegram alert goes out, and a failure passes silently. The pipeline should run at most once a month across restarts, and a start within that month should log one line saying when the next run is due. Each completed run should log its output and send a Telegram alert. A lost alert must not break the run.

Today start_jobs schedules the edge pipeline through periodic with a first delay of seconds(900) and then every(seconds(2592000)). The work is a lambda that builds window_days = 30 and hands it to call_tool_job. That helper looks up the tool on config_.tool_server, awaits the call and drops the result. The schedule lives only in memory, so every process start resets the 900-second countdown, and the result is neither logged nor alerted.

The fix needs a memory that outlives the process, and the agent state in store::db already covers that through load_state and save_state. I'll store the Unix time of the last completed run under a state key. At the 900-second tick, the job reads the state first. If the last run is less than a month old, with age >= 0 and age < period, it logs one info line giving the age and the days until the next run, and it returns without calling the tool. A negative age, which would mean clock skew, or a missing or non-numeric value lets the run go ahead.

The next wait then has to change, because periodic takes a function for the later delays. I'll keep a member edge_wait_ that the job sets: the full month by default, or period minus age after a skip. The then-function returns edge_wait_. So a restart 10 days after a run sleeps about 20 more days instead of 30. I prefer this to computing the first delay in start_jobs, because start_jobs would then need its own blocking store read. It also keeps the whole decision inside one coroutine that the session clock drives, which the tests can advance. call_tool_job no longer has any caller and goes away. weekly_ml_retrain keeps calling its tool on its own path.

When the run happens, I'll take the envelope text, log it with a 300-character prefix, and send a Telegram alert of type "PATTERN" with a 500-character prefix. Both the alert and the store writes are blocking, so they go through core::run_sync. The alert catches its own exceptions, since a lost alert must not cancel recording the run. I only record the timestamp when the run completed, meaning the text does not parse to an object carrying "error". A tool error then leaves the state alone, and the next start tries again. OperationCancelled is rethrown. Any other exception is turned into a warn line saying "[Edge pipeline mensuel] erreur", matching the weekly retrain job.

Edge cases: when the tool is missing the job returns at once and keeps the month wait. The time comes from clock_.now(), so a ManualClock drives it deterministically. edge_wait_ goes back to a month at the start of every invocation, so a long wait left by an earlier skip does not stick.

A test should run a session on a manual clock with a fake Telegram and a real store. It should check that the run's JSON text is logged and that the first alert contains "Edge pipeline M5 termine". It should then make Telegram fail and check that a second monthly run still logs. Finally it should restart on the same store within the month and check that the tool is not called again and that the skip line appears once.